Batch runs can open files, recalculate, sort and write reports, but they cannot trace a curve or collect markers from a picture. That work still has to be done by hand in the interface. I want two batch actions, --trace and --find-markers. Each takes a window number and a seed pixel, plus optional settings (step, tolerance and gap for tracing; tolerance for markers). Any setting left out should be the one last used. Malformed numbers must be refused as a wrong command line. The usage text must stay readable even though these options have long value names and multi-line help.

The option table kOptions holds one TOption per option: name, value name, kind, an apply function and help text in both languages. Actions are added to p.actions by small helpers such as AddFileAction or ApplySort. UsageText prints each option's name and value name, then pads to kColumn. If the name is already that wide, it puts two spaces instead and appends the help as a single line. That works for today's short entries. It would wreck the layout for something like "--trace BENCH,X,Y[,STEP[,TOLERANCE[,GAP]]]" with help that runs over several lines.

For parsing I want one helper shared by both options. It takes the action kind, the option's name and value name for the message, and the raw value. It splits the value on commas and reads each field with std::from_chars, and a field counts only if it is non-empty, parses without error, and is consumed to its last character. I prefer from_chars over stoi or atoi because those skip leading whitespace, stop quietly at trailing junk, or throw. from_chars also reports overflow instead of wrapping. So "1, 2, 3", "1,2.5,3", "1,,3", "1,2,3x", a trailing comma, an empty value and an out-of-range number all fail. Negative numbers parse. A seed outside the picture is something the batch run has to refuse later with its own message, not the parser.

The first three numbers are bench, X and Y. After that, the extra numbers fill optional fields in a fixed order. For --trace that order is StepX, Tolerance, Gap. For --find-markers there is only Tolerance. The count has to be between three and three plus the number of optional fields. A field is only set when it is given, so a missing one stays empty and the run can use the last value. Any failure goes through Fail, with a message built from the option, "takes", the value name, "in whole numbers" and the raw value, in the interface language. The fields are indexed right after that check, so this probably relies on Fail not returning, as the other apply helpers seem to. I also keep the value as given in action.File, so that run-time messages can quote it.

For the help, when the name is too wide I start the help on a new line at kColumn. Every newline inside the help is followed by kColumn spaces, so continuation lines line up. The help strings then carry their own line breaks in both languages.

Outside this file I need new TBatchActionKind values Trace and FindMarkers, and a TTraceRequest with Bench, X, Y and optional StepX, Tolerance and Gap on the batch action. The batch run needs cases for them, including OptionName, plus messages for a missing window, a window with no picture, an outside seed, and nothing found. Both actions should stay of kind Action so they still require --batch.

Tests should pin down several things: the exact optional fields set for each count, negative and zero values kept, and the raw text stored. They should cover the rejection of too few and too many numbers, blanks, spaces, decimals, trailing text, an empty value, overflow, and use without --batch. The usage text in both languages should contain both options with their value names. A fuzz check can assert that the number of fields taken equals the commas plus one, that a marker action never has a step or gap, and that fields are never skipped.